When a book is opened read-only, the dictionary dialog still lets the user add, rename and delete entries. Those edits cannot be saved into the book, and they fail or mislead. The dialog should still show the dictionary for reading. Adding, changing and deleting should be unavailable, both from the buttons and from any other route into those actions. This should match how the rest of the app treats read-only books.

Today DictionaryDialog wires its add, change and remove buttons straight to addItem, changeItem and deleteItems. None of these consult the book's access mode. So with a read-only Db the user can still prompt for text and attempt a write. The same gap is being closed elsewhere: contract and payment commands, attachments, and the list settings actions now check m_db.isReadOnly(). The dictionary dialog should follow that pattern. I want the tree and list to keep working, so browsing categories stays possible.

I do two things. I disable the three buttons once, at construction, from !m_db.isReadOnly(). I also put an early return in each slot. The guard matters because the slots can be reached without the button, for example if a key binding or a direct call invokes them. In addItem the check goes before m_ask, so no prompt appears. In changeItem and deleteItems it joins the existing selection checks. The buttons' enabled state is set only at construction. That seems fine for a modal dialog, but it probably deserves a look if a book's access can change while the dialog is open.

A test should open the dialog on a read-only Db and assert that all three buttons are disabled. It should then call each slot directly and check that m_ask is never invoked and the dictionary rows are unchanged.